The tariff spreadsheet tools get several things wrong. "Modify every price" by a percentage sometimes rounds up by a cent: 2,33 + 1,5 % gives 2,37 where it should give 2,36. It also changes, and shows without a name, tariffs an older catalogue left behind that the grid does not list. A stored price with three decimals appears rounded in the import preview, so the change the import makes to it cannot be read. Two writes in one window must each reach the catalogue. The preview's count column and the percentage field must not cut their text.

`ArrondirPrix` first brings the price to hundredths of a cent, as `std::round(std::fabs(prix) * 10000.0) / 100.0`, and only then rounds to the chosen step. That first step is there so that 46,35 stored as 46.349999999999994 still counts as 4635 cents. The trouble is that a two-decimal price times a two-decimal percentage has six decimals. 2,33 × 1,015 = 2,36495 becomes 236,50 cents at the first step, and the half then rounds up to 2,37. That is rounding twice. The price should be rounded once, at its step. I want to keep the tolerance for binary noise but stop it from deciding a real fifth or sixth decimal. I'll add `arrondi` rows that sit just below a half: 2,36495, 33,15495, 1,64495, and 82,54995 at ten cents. I'll also add 2,29505, which lies above the half cent, to check that a true above-half value still rounds up to 2,30.

For the orphaned tariffs, `trier` looks up ranks with `QHash::value`. A pose, installer or category that is missing from the grid silently gets rank 0. That is probably how such tariffs reach the preview with no name, and how "modify every price" changes them. I'll gather the three rank tables into one structure built once from the `TDMPose`. It will answer whether a key is listed, and both sorting and filtering can use it. Keeping the three separate hashes in `trier` and testing membership somewhere else would mean building them twice. In `modificationDeTousLesPrix` I'll insert three such tariffs: category 13, installer 9 and pose 3. I'll check that the summary still says 5 prices for 3 pairs and that those rows keep 20, 30 and 60.

For the preview, an old price of 12,345 must show as 12,345, not 12,35. Otherwise the line reads "12,35 → 12,35 modifié", which makes no sense. The preview's price formatting probably rounds to the cent, and it needs a look. A new test, `apercuDUnPrixHorsRegle`, will write the export with 12,35 and expect the line "Fenêtre Bois|12,345|12,35|modifié". Because the user closes the dialog without importing, the test also checks that another connection still reads 12,345.

Two writes in one window is a scenario I can't yet explain from the code. The window may keep state from the first import or change, so that the second one is based on stale prices or never commits. I'll pin it down with `chaqueEcritureDeuxFoisDansLaFenetre`. It imports the LibreOffice file and then the full export, and after each import reads the catalogue as another workstation would. It then applies +10 % to the cent twice. After the second pass the prices must be 54,45, 14,93, 121, 48,4 and 60,5, which only holds if the second pass starts from the first pass's results.

The two layout problems are about what the user can read. In `tableurAllerRetour` I'll measure each count in column 3 of `tvChangements` against the column width, allowing the style's focus-frame margin. The test asserts that none is cut. In `captures` I'll require that `edtPourcentage` is wider than "-12,75" plus a small margin. The fixes themselves are probably in the forms' layout or in how the column is sized, and still need a look. The new include of `QStyle` is for the pixel metric.

The tests need `arrondi_data`'s new rows, the two new slots declared, and the extra tariff rows in the expected lists. I'll make sure the double-rounding fix does not break the existing "demi-centime" case, where 0,005 must still give 0,01, or the "100 - 2,5 %, à l'euro" case, where 97,5 must give 98.